Ctrl-C does not reliably stop velmo-host render while it reads an automation file from a pipe. If the writer has sent some lines and then gone quiet but keeps the pipe open, the host stays blocked waiting for more input after SIGINT. It should give up at once, exit with status 130, print "velmo-host render: interrupted by SIGINT", and leave no output behind, just as it already does when the pipe is busy. A user who pipes automation from another program needs Ctrl-C to work whether or not that program is still writing.

AutomationFile::Read opens the path with a std::ifstream and hands it to Parse along with the stop flag. Parse can notice the flag between lines, which is why the existing test passes: there the writer keeps pushing data, so every read returns and Parse gets to look at the flag. When the writer sends one line and then sits with the write end open, the host is blocked in a read inside std::filebuf. The signal interrupts that read with EINTR, but filebuf simply reads again, so control never gets back to Parse and the flag is never checked. The host waits until the writer closes the pipe.

The fix belongs at the level of the read itself. I'll open the file with open() and O_CLOEXEC and read it through a small std::streambuf whose underflow calls ::read. On EINTR it retries only while the stop flag is down; once the flag is raised it returns eof. Any other failed read also returns eof and keeps errno so the message can use it. A custom buffer is better than a polling loop or a timeout: the existing istream-based Parse stays as it is. The buffer relies on the SIGINT handler being installed without SA_RESTART so that read actually returns EINTR. That still needs a look. Read then checks the stop flag first and reports "interrupted". Next it checks for a stored read error and reports "cannot read automation file" with strerror of that error, which replaces the old in.bad() check. Otherwise it prefixes the path to a parse error.

Edge cases: the flag may be raised after a read returns data, which Parse already handles. EOF on a closed pipe stays a normal end. The descriptor is closed on every path after the open succeeds.

The test makes a fifo, starts render with -a on it, opens the write end non-blocking once the host is reading, writes one line, waits, and sends SIGINT. It polls with waitid and WNOWAIT, so Wait can still reap the process, and only afterwards closes the write end. That way a host that kept waiting makes the test fail instead of hang. It expects exit code 130, the exact message, and only the fifo left in the directory. The test file needs sys/wait.h for this.